Printing directly to a printer goes wrong with landscape and A3 pages. Landscape pages come out as portrait, turned to fit, and double-sided jobs turn their backs over the wrong edge. A printer that lacks the needed paper still gets the job, and it can stop halfway through. Before anything is sent, the printer should be checked against every page's paper and orientation. If it cannot take them, the user should get a clear message.

Today PrintPages sets the page layout from the first layout's paper. For each later page it sets the layout again and calls newPage. It returns a plain bool, so a printer that cannot start is indistinguishable from one that lacks the paper, and nothing checks the paper before printing starts. The orientation problem comes from Qt's CUPS engine. For landscape it sends "landscape" with no value, and CUPS reads that as "nolandscape". So I will write the orientation explicitly into the engine's CUPS options property, removing any existing landscape or orientation-requested pair and adding "landscape" true or false. Portrait is stated too, so a queue's own default cannot turn the page. I will only do this for native output.

In the header I declare PrinterHasPaper and SetPrinterPaper, plus PaperRefused, which walks every paper of a job and returns the first one the printer refuses. A printer that lists no sizes, such as a PDF file or a queue without a driver, is trusted. PrintLayout and PrintJob return a PrintResult instead of bool. Callers can then tell PaperRefused, where nothing was sent, apart from Failed. PrintPages will also end the painter before returning Failed in the middle of a job. The print service asks PrinterTakes before a single page or a whole multi-step run goes out, and shows a message naming the printer and paper. Tests should check that a refused paper sends nothing and that the options list keeps unrelated pairs.